The team AI's restart handlers each re-set a shared mirror flag on the match's pitch landmarks before laying out the block. Other code reads landmarks through the same flag, so a result depends on whichever side last touched it. The pitch's dimensions are also retyped as bare numbers (35, 52.5, 70, 73.5) in several source files. I want landmark lookups to say which end they mean, with no hidden shared state. I want pitch sizes taken from one place. Restart layouts and block sizes must stay exactly as they are for both teams and both directions of play.

Right now every restart handler in this file starts the same way: ownKickOff, opponentsKickOff, the corners, goal kicks and throw-ins all write match->landmarks.mirror = attacksUpwards. arrange writes it again after setting formation.direction. The free-kick and penalty handlers in the sibling file do the same. The shooting code sets the flag itself before reading landmark 22 for the post. The outfield code sets it to up before reading landmark 25 at a corner. So the flag is global mutable state that every reader has to remember to set first. An old comment on clampToPitch admits the hazard: a flag left at the far end would turn the y range around, which is why that function already used fixed limits.

The cause is that the landmark table answers "where is landmark n" relative to a mode held on the object. I would rather the caller pass the end it means. The other files show the shape: PitchLandmarks::landmark(index, defendedEnd(attacksUpwards(p))), a static lookup with the end as an argument. Once every reader passes its end, these writes become dead, and I can drop them from this file and the free-kick and penalty handlers.

Dropping them is only safe if nothing downstream still reads mirror. That includes arrange's own body after the squeeze logic, moveToHomes, keeperToGoalLine, compactKickOffBlock and the formation code. I still need to check each of these. If the formation's home slots read landmarks through the flag, they must move to the explicit form too. Otherwise removing the write silently changes which end the keeper's slot sits at. The variable m in opponentsPenalty exists only for that write, so it goes as well.

The second half is the numbers. kHalfWidth and kHalfLength are defined separately in several files, and derived values like kBlockWidth 70 and kOpenPlayLength 73.5 are hand-multiplied, with the arithmetic left in a comment. I'll pull the half sizes from a shared pitch geometry header via using-declarations. I'll write the block width as twice the half width, the restart length as the half length, and open play as 0.7 of the full length. A comment will explain why: at restarts the lines cover half the pitch, so the keeper's slot lands on his goal line.

One edge case here: 2 × 52.5 × 0.7 in float has to come out exactly 73.5, or the block geometry drifts by a bit. I'll pin both kBlockWidth and kOpenPlayLength with a static_assert against the old literals. A rounding surprise then fails the build instead of moving players. The sibling files get the same treatment for kEdgeX, kEdgeY, kOwnEnd, kTopRow and kMiddleRow. The remaining magic numbers in the restart offsets (26.25, 42, 36.75, 10.5) are fractions of the half length. I'll leave them as they are for now rather than widen the change.

For tests, first I want restart layouts to stay bit-identical for both sides and both directions of play. That means kick-off, corner, goal kick and throw-in positions compared against current output. Second, landmark-based targets, such as the goal post and the penalty spot at a corner, should not depend on what another team's handler ran just before. A test that runs a restart for one side, then queries for the other side, would have caught the old coupling. The static_asserts cover the constants at compile time.